The SDL reference in the frame benchmark composes only what the game recorded for a pass. The game now leaves its full-frame clear out when its backdrop covers the frame, so the SDL path gets cheaper alongside the game, and the comparison no longer means the same thing. The SDL reference should again clear the frame the way a frame is usually composed. It should also still be measurable without that clear, so both costs are reported side by side.

Today scene_compose(pass) sets the palette if the pass needs a different one. It then replays every recorded op from pass_first_op[pass] up to the next pass's first op, fills and blits alike. If the game skipped its clear, the SDL path skips it too. I want a clear flag. When it is set, the function fills back8 with colour 0 over the whole surface before replaying. It must not clear twice, so if the pass's first op is the game's own clear, I skip it. That is a fill of colour 0 at 0,0 sized BENCH_WIDTH by BENCH_HEIGHT. The check has to guard an empty pass (first not below the end) before touching ops[first]. A partial or non-zero fill stays in the replay, so the checked condition must be exact.

The header comment and the declaration change with the signature. Every caller then has to choose. The correctness check in scene_end_pass uses true, so its pixel comparison is made against a cleanly cleared frame, where an unclear compose would probably leave back8 holding the previous compose. The benchmark times both variants. A test should pin down that a pass with its own clear composes the same image with either setting, and that sdl_differing_pixels stays where it was.